On Windows the program now holds every path as UTF-8, but the test helpers that create, list, read, write and mark files in a temporary folder still treat paths in the ANSI code page. When a file name, or the temporary folder itself (for example, under a user profile with an accented name), has characters outside plain ASCII, the tests give the program paths it cannot open, or fail to find files the program wrote. The helpers should speak UTF-8 throughout so that tests agree with the program on any name.

Each helper in this file goes through a narrow conversion today. `Path` builds `(path_ / name).string()`, and `Names` uses `filename().string()`. On Windows both convert through the active code page, and `name` is read as ANSI when it is appended. `Read` and `Write` open streams from a narrow `std::string`, which the runtime also reads as ANSI. `Attributes` and `MakeReadOnly` call `GetFileAttributesA` and `SetFileAttributesA`. The platform layer's `Wide` now decodes UTF-8 rather than `CP_ACP`, and `Utf8` encodes the other way. So a non-ASCII name gets a different meaning on each side of the test, and any character the code page cannot hold turns into something else.

My fix is to make every helper take and return UTF-8, using the same `platform::win32::Wide` and `Utf8` that the program uses. The streams open from an `fs::path` built from the wide string, the attribute calls use the W variants, and `Names` converts `filename().wstring()`. For `Path`, I take the folder as UTF-8 from `wstring()` and append a backslash and the name. This keeps `name` byte for byte, with no code page involved. It also hands the program a plain backslash-separated path, which suits code that splits a path at its last separator, such as the memo lookup beside a table.

A test should pin down a name that is outside ASCII, ideally one the ANSI code page cannot represent. The test writes the file through the helpers, checks that `Names` lists it exactly, lets the program open or create it, and reads back the same bytes. The read-only and attribute checks should hold for such a name as well.